When a GENEPOP file's population separator is written in a different letter case from the one given with -k (for example "Pop North" while the default separator is POP), the reader never recognises it. Every line is then taken as a locus name, and the run stops with "No population separator was found", or with a complaint that a locus name is too long. Neither message points at the real cause. The error should name the first line that looks like the separator in another case and suggest giving exactly that word with -k, so the user can fix the run without guessing.

Today locus_line splits each header line on commas into locus names. Until a line matches the separator exactly, nothing marks it as a population line. If the user's separator differs only in case, one of two things happens. Either names accumulate until add_locus throws LocusNameTooLong, whose HeaderDetails carry only the line and text, or the file ends and read throws GenepopNoSeparator with no details at all. The reporter therefore has nothing to build a hint from.

I will remember, per reader, the first locus-name line whose leading word matches settings_.separator ignoring case. The leading word is the text up to the first space, comma or tab. I store the word as written along with its line number. A zero line number means nothing was found, so only the first such line is kept. HeaderDetails gains the fields separator_word and separator_line, and a small header_details helper fills them along with the current line and text. Both add_locus and the GenepopNoSeparator throw use that helper, so both errors carry the candidate. GenepopNoSeparator has no line of its own to quote, so its text is empty.

I am not changing how the separator matches. Matching case-insensitively would silently change how existing files are read, and a real locus can be named like the separator. A hint is a safer choice. The reporter then prints a stderr hint naming the line and suggesting "-k <word>" when a candidate exists. For LocusNameTooLong with no candidate, it falls back to the SOL rebuild hint.

Tests should cover a few cases. A file using "Pop" under the default separator should report the right line and word in both error paths. A file with no such line should give no separator hint. A word that merely starts with the separator letters but is longer should not match, since the comparison requires equal size.